Reading a real to double from a text with more significant digits than the exact 128-bit path keeps is slower than it should be. Almost every such text is settled by its first nineteen digits, yet reaching that answer still costs a full extraction of the leading digits and two complete nineteen-digit conversions. Those texts should take a cheaper route to the same answer. The result must stay the correctly rounded double of the whole decimal, however many digits it has, including overflow, underflow and subnormals. Long inputs such as data files with full-precision values are common enough for this to matter.

Today `long_double_bits` begins by calling `leading_digits(text)`, which builds both the nineteen-digit head and the wider kept value. When the text has more than `kKeptDigits` significant digits, it converts `lead.head` and `lead.head + 1` at `top - kHeadDigits` with `word_to_double_bits`. If the two agree, it returns that result. Otherwise it tries the 24-digit bracket with `decimal_to_double_bits` on `kept` and `kept + 1`, and then the exact comparison. The common case therefore pays for the full leading-digit extraction and two whole conversions, when one multiplication could decide it.

I want to settle the interval [d, d + 1) · 10^q from a single product. I normalise d by its leading zeros, multiply by the high word of the floor power of ten from `kPow10Floor`, and cut the top word with `cut_top_word`. Because d has nineteen digits, d ≥ 10^18 > 2^59, so the shift s is at most 4. One more unit of d then adds at most 16 units to the top word, and the dropped low parts of the product add at most one more. If the bits below the kept ones lie more than 17 units from the half point, every value in the interval rounds the same way. A carry into the kept bits still rounds up to the same double. I put this check in `detail` as a function beside the existing word conversion. It returns a sentinel when it cannot decide, and it is forced inline so the fast path stays tight.

I also want the head without going through `leading_digits`. For texts past `kKeptDigits` I read the first `kHeadDigits` digits straight from the integer run and then the fraction run with `read_digits`, eight at a time. `leading_digits` runs only when the fast check gives up, or for short texts where the kept value is used directly. I still need to confirm that the runs start at the first significant digit, so that head really has nineteen digits and meets the d ≥ 10^18 bound. If leading zeros were part of a run, the margin argument would fail.

There are edge cases. An exponent outside the table goes to `out_of_table(false, q)`, whose answer is final whenever it is non-negative. A negative `c.p`, probably the subnormal range, is left unsettled and falls through. The margin is a little wider than an exact two-endpoint comparison, so slightly more texts fall through: I judge about one in fifty at nineteen digits. I also revise the twenty-four-digit figure to about one in 10^7, and the comment in `long_double_bits` should state both. The later 24-digit and exact stages stay as they are and still settle everything the first stage leaves.

Tests should compare against an independent reference that rounds the whole decimal once with MPFR, ties to even, subnormals and the sign of zero included. They should cover many long texts: values just either side of midpoints, heads split across integer and fraction runs, exponents at the table's edges, overflow, and the subnormal boundary.